A few small accessor functions in the vlm namespace, covering the lock-wait settings and the reopen pause, are written as one-line bodies. The rest of the file uses multi-line bodies. The file should follow one consistent brace layout, with no change in behaviour.

LockWait builds a TVLMLockWait from gAttempts and gPauseMs. ReopenPauseMs reads gReopenPauseMs, and SetReopenPauseForTests stores into it. All three put the whole function on one line. Other functions here, such as SetLockWaitForTests and WaitForLock, open a brace and put their statements on the lines that follow. This is the kind of mismatch a formatter that forbids short single-line functions would flag. It is probably configured that way for the project, though I should check the format settings before relying on that.

The fix is only about whitespace. Each body goes onto its own line between braces, and the atomics, their default values and the namespaces stay exactly as they are. I am not folding in other cleanups, because the point is to keep the formatting change free of any behaviour change. No new test is needed. The existing tests that call SetLockWaitForTests and SetReopenPauseForTests should still pass, and a formatter check should now come back clean for this file.